Programs have no way to ask for a delayed event from the system layer. We need one-shot timers: after a given number of milliseconds, the event pump should deliver a single tick event for a chosen source. Restarting a timer for the same source should replace the pending one, and a pending timer should be cancellable. This should work with both the native Linux driver and the FLTK one, so things like blinking cursors or delayed actions can be built on it.

The base TSystemDriver provides null methods that throw TNullMethodException for every service a driver may lack, such as RequestDir and OpenURL. The free functions in this file each forward to systemDriver. Timers fit the same pattern. I add two virtuals to the base: StartTimer(ms, source) and StopTimer(source). Both throw TNullMethodException("TSystemDriver.StartTimer"/"StopTimer"), the same way the other unimplemented services do. I also add SystemStartTimer and SystemStopTimer as thin forwarders. I keep the timers keyed by source object and not by a returned id. That way "start again restarts" is natural, and the caller needs no handle.

The real work lives in the drivers. The Linux driver keeps a main-thread list of timers on SystemClockMillis. It compares times with wrapping-safe unsigned subtraction, and it clamps negative ms to 0. In Poll it collects the due timers before it raises TimerTick, so a handler that restarts its timer is not fired twice in one pass. Wait must cap its poll timeout at the nearest due time, and still sleep at most 10 s. The FLTK driver delegates to FLTK's own timeout. Tests should pin down several things: restart replaces the pending timer, stop cancels it, a tick fires once, ms of 0 fires on the next pump, and behaviour is correct across clock wrap.